Reading and writing whole files is done in several places, each with its own QFile or QSaveFile handling and its own exception type. Some throw std::runtime_error, and some convert the message to a std::string. Picture loading and saving is one of these copies. Callers therefore can't catch file failures uniformly or get the system's reason on its own. File I/O for images should go through the shared file helpers and report failures consistently. The user-facing Spanish messages for images should stay as they are.

Today Picture::fromFile opens a QFile itself. It fails with "No se pudo abrir…" when open fails and with "No se pudo leer…" when readAll leaves an error, and both messages carry errorString. Picture::saveToFile uses QSaveFile directly, with one combined check across open, write and commit. fail() throws PictureError built from message.toStdString(). The same open/read/commit logic also lives in the memory stream's whole-file helpers and in the preferences writer, so each has its own error text and exception type.

The shared files module now offers readWhole and writeWhole, which throw files::FileError. That error carries a naming text plus reason(), the bare system explanation. I plan to wrap each call in picture in a try, catch FileError, and rethrow through fail() with the picture-specific wording and e.reason(). That keeps PictureError as the type picture callers see, instead of letting FileError escape, and it keeps the Spanish text in the same format. One wrinkle is that the separate read-failure message goes away. Both open and read failures now become "No se pudo abrir la imagen…", which is acceptable because the reason still says what went wrong. Saving keeps the atomic replace because writeWhole still uses QSaveFile. PictureError now takes a QString directly, so its constructor needs checking to confirm it accepts one. The QFile and QSaveFile includes can go.

Tests should check three things. A missing or unreadable image raises PictureError with the path and the system reason. A write to an unwritable location raises PictureError with the "guardar" message. A failed save leaves any existing file intact.